Two places in the desktop code each carry their own way of replacing a file safely. One writes the best depth: a temporary file beside the target, flushed to disk, then renamed over the old one. The other is `write_whole_file`, which the kept game uses and which is declared in the kept game's header. They differ only in small details, and a fix to one can miss the other. The best-depth writer should share the kept game's routine, and that routine should be reachable without depending on kept-game code. The file contents and failure notices should stay the same.

Today `write_best` in this file builds `path` plus `.new-` and the process id as a temporary name. It creates any missing parent directories and calls a local `write_number`, which opens the file through a local `open_file` (using `_wfopen` on Windows so folder names in any script work), prints the depth with a newline, flushes, and commits or fsyncs before closing. It then renames the temporary over `path`. On failure it stores the reason in `why`, from either the `error_code` message or `strerror(errno)`, and removes the temporary. The kept-game source has near-copies of `open_file` and `process_id`, plus `write_whole_file`, which does the same steps for arbitrary bytes. That makes two copies of the platform `#ifdef` blocks and of the temporary-then-rename logic.

I will move `write_whole_file` and its helpers into a small shared header and source of their own. `write_best` will then call it with `std::to_string(depth) + "\n"` and keep its own `why` string for the notice. I considered having best.cpp include the kept-game header and call the function from there, but that ties a high-score file to locking and snapshot code it has nothing to do with. A shared home is cleaner. The kept-game header will include the new header, so anything that reached `write_whole_file` through it still compiles. The kept-game source drops its copies along with the `<io.h>`, `<process.h>`, `<cerrno>` and `<cstring>` includes it no longer needs. `read_file` in best.cpp still uses `std::fopen` and friends, so `<cstdio>` stays. I need to check whether it also used the removed local `open_file`, and if so point it at the shared one.

The output is the same. `to_string` of an int32 gives the same digits as `%d`, and `write_whole_file` checks the full `fwrite` count rather than `fprintf > 0`, which is stricter. When directory creation fails there is no temporary file to remove, so the old extra `remove` call is not needed. The notice still goes through `first_time`, so it appears once per run, and `kept >= depth` still returns early without writing.

Tests should cover these cases: a new best produces a file holding exactly the digits and a newline, missing parent folders are created, no `.new-` file is left behind after either success or failure, and an unwritable path returns `kept` instead of `depth` and produces the notice once.